BatchPage::isWorking() can report false while a batch calculation is still in progress. When the work finishes very quickly, the page seems idle before its result has been handled. Callers that ask whether the page is busy need a reliable answer from the start of the work until its result is handled.

Right now isWorking() returns work.isRunning(), which is the QFutureWatcher's own state. That state can stop saying "running" before anyone asks. A small batch can finish on the worker thread before the caller checks, so isRunning() is already false even though workDone() has not yet run. For that stretch the page reports itself idle while its result is still unhandled. The window I care about starts in start() and ends in workDone(), and the watcher does not track that window.

So I'll add a plain working flag next to the watcher, with a comment explaining why the watcher can't serve. In start() I set it to true alongside the button and progress-bar changes, and in workDone() I clear it first. That way a cancelled run probably also ends up clear, provided cancellation still reaches workDone(); I should check that. A test should start a tiny batch and assert isWorking() is true immediately after start, and false once the done handling has run.